Replacing an archive with its freshly written temporary copy breaks when the two files sit on different file systems, for example when the temporary file lives on a RAM disk. The archive should end up holding the new content, the temporary file should be gone, and nothing extra should be left next to the archive. This matters because a finished update must never leave the archive stale or the directory cluttered.

TPelkan::ReplaceFile(Target, Source) probably moves Source onto Target with a plain rename. The operating system refuses that across devices (EXDEV), so the replacement fails when the temporary archive is on another file system. I still need to check what the current code does on that error. My fix is a fallback: copy Source into a scratch file in the target's directory, rename that file over Target, then delete Source. Copying straight onto Target looks simpler, but an interrupted copy would destroy the old archive. Going through a scratch file keeps the final step a rename within one directory. The scratch file must be removed on every path, including when the copy fails.

The test must pin down three things: Target reads the new content, Source no longer exists, and Target's directory holds exactly one entry, so no scratch copy is left beside it. I will put Source under /dev/shm and add the process id to its name so parallel runs do not collide. If /dev/shm is missing, or it is on the same device as the temp directory (I compare st_dev from stat), the test skips, because it would not exercise the cross-device path.